The benchmark programs no longer match where things live in the project. The init_app header now belongs with the shell code, not the catalogue. The row-binding helpers used to bind query parameters now sit in the shared utility namespace, not under catalog. The catalogue search benchmark still names the old locations, so it needs updating to build against the current layout. The registration code in this benchmark is also formatted differently from the rest of the codebase. It should be brought in line with the project's usual formatting, with no change to which benchmarks run or how they are measured.

The search benchmark sets up a world and registers two benchmarks for each search case. One goes through the command path (run_command with "search_products_cmd"). The other, run_bare_search, prepares the built SQL on the bare connection, binds the parameters and steps the rows itself. There are also benchmarks for get_brands_cmd and get_brands_bare, get_groups_cmd, get_groups_cmd/brand and init_app. The includes pull in "catalog/init_app.h", and run_bare_search binds through catalog::rows::bind_all.

Both of those references are stale. The row helpers are now reached as util::rows. The catalogue command code calls util::rows::integer, text, optional_text, bind_all and strict_rows, and the search test spells the value type as util::rows::Value. So catalog::rows::bind_all has to become util::rows::bind_all. The init_app header has probably moved under shell, as the asset server header has for the other benchmark, which now includes "shell/asset_server.h". I switch the include to "shell/init_app.h". I still need to check that the header really exists at that path and that nothing else in this file reaches into catalog::rows.

I considered adding a using-declaration or a namespace alias to keep the catalog::rows spelling alive. That would only hide the move and leave two names for one thing. The other call sites spell util::rows out in full, so I do the same here.

The rest is formatting. It follows the line-width limit the neighbouring files now respect, and that limit is probably enforced by the project's formatter. The long chained call in the add lambda is broken onto one line per step: Unit, Repetitions(11), ReportAggregatesOnly(true), MinTime(0.2). The search case initialisers that overflowed are split so that the label, the SearchParams initialiser and the JSON payload each sit on their own line. The "text" case joins back onto one line. The add(...) calls open with the arguments on a new line. The get_groups_cmd/brand lambda body moves onto its own lines. None of this changes any value. The names, the time units (milliseconds for search, groups and init_app, microseconds for brands), the 11 repetitions, the 0.2 minimum time and the pairing of each command benchmark with its bare counterpart all stay the same.

One edge case matters with reformatting like this: a moved brace or comma could quietly change what a nested JSON initialiser means. I check each split case. In each one the label, the params and the payload keep the same nesting, for example {{"params", {{"brand_id", 7}, {"group", "filtros"}, {"limit", 200}}}}. Likewise the payload passed to get_groups_cmd/brand is still {{"brandId", 7}}.

There is no unit test for a benchmark binary, so the check is that it compiles and links against the relocated header and namespace. After that, a run should list the same benchmark names as before, so the MedianReporter medians and the cmd/bare pairs still line up. The search tests already use util::rows::Value, which pins down the namespace the benchmark now depends on.